Readings that come from a logger's stored records land at the wrong place on the chart. Their time is the logger's wall clock, stored in UTC fields. The chart treats it as a real UTC instant, so points shift by the local offset and stop lining up with their rows when the chart reads them back. A logger reading should be charted at the local time that shows the same clock value. A time in the hour skipped by the spring clock change should go just after the change. Polled values should keep their own time.

As far as I can tell, StoreValue hands the time it receives straight to the series' AddPoint for both polled values and logger records. For a KlChannel::LogRow::Record the QDateTime carries the logger's clock as UTC fields. A reading of 10:00 then becomes a real UTC instant and shows up hours later in local time, for example in Kyiv summer time. The row side probably already reads those fields as local wall time, which is why the chart and the rows disagree. The fix belongs where the record is charted. It should keep the date and time fields but read them as local time. It should not convert the instant with toLocalTime, which is exactly the shift I am removing. Polled values already carry a real instant and stay as they are.

The awkward case is a wall time that does not exist locally. In Kyiv on 2026-03-29 the clock jumps past the 03:00–04:00 hour, so 03:30 has to land after the change, at 04:30. I would not rely on whatever Qt does by default with an invalid local time. To test this, FakeSeries has to record the time of the last point, not just its value. The test should pin the zone to Europe/Kyiv with a scoped override so it gives the same result on any machine. It should then check three things: an ordinary summer reading stays at the same clock time, the skipped-hour reading moves to 04:30, and a polled current time passes through unchanged.